The colour-limit test table checks smooth-shaded triangles whose colours go well past full scale or below zero. It has no cases near the exact points where a colour value starts to clamp. An off-by-one in how out-of-range smooth colours are clamped at either end could go unnoticed. The table needs cases on each side of those points, so the clamping boundary is pinned down precisely.

Today the table's smooth cases push every edge colour (kREdge, kGEdge, kBEdge) a whole unit (0x10000) above full scale or two units (-0x20000) below zero. Either of those lands far past any boundary. The undithered flat fill's range ends half a unit in from full scale and from 0, so those large offsets cannot catch a rounding or comparison error right at the edge. I want triangles placed tightly around those edges. One sits a word short of half a unit above full scale (0x7FFF). One sits exactly half a unit above (0x8000). One sits just past half a unit below zero (-0x8001).

I use the existing LimitCase form: smooth true, expected 1.0 or 0.0, no depth, GL_LESS. That way the runner needs no changes. Wider offsets cannot do this job, so adding these is better than changing them. The 0x8000 versus 0x7FFF pair shows whether the comparison is strict. The descriptions still claim "a unit above full scale", which I should probably check against the half-unit values.